When a removal from the ingest cache is cut short, say by a crash or a power cut, the file can be left in the cache folder under a hidden name. Today nothing clears these up across the whole cache, so they pile up and use disk space, or a file that was still needed stays hidden. The library should be able to settle them. A leftover whose bytes the archive already holds, and which no unarchived record still names, should be deleted. Any other leftover should go back under its visible name, so that no photo is lost.

Right now the only entry point is `settleRemovalLeftover`, for one path with one kept hash. It removes the leftover when its bytes match that hash and otherwise puts it back under a visible name. It has no way to ask the library whether a removal was really decided. The helpers file is being reworked to split out the hashed step and to add `removalLeftoversBelow` and `settleRemovalLeftovers`, which takes a `RemovalDecided` callback. What is still missing is a `LocalLibraryCache` method that decides using the library's records.

I list the leftovers before taking exclusive access, because walking a large cache is slow and should not hold up the library. If the list is empty I return early. Under the lock I read `cachedRecords()` and collect two things from each record that `isInTheArchive`: its id, and both its content hash and its sidecar hash, since a leftover may hold either a RAW original or a sidecar. A leftover counts as decided only when all three hold. Its hash must be among the archived bytes. After taking away the archived ids, no record in `IngestCacheFileUsers` may still name its path, because a record waiting to import needs the file even if the archive has identical bytes. Finally, the records must be durable. Records read from the page cache could be undone by a power cut, so I call `makeLoadedFilesDurable()` lazily, once, and only when some leftover gets that far. If it fails, every leftover goes back.

Tests should cover these cases. A leftover with archived bytes and no other user is removed. The same leftover with an unarchived record naming its path is restored. Unknown bytes are restored. A leftover holding sidecar bytes is removed. A failed durability step restores everything. An empty cache never takes the lock. Separately, the lost-old-cache check probably has to accept a RAW original that had no sidecar when its RAW is already archived.